Large image buffers and cache blocks from the foundation memory allocator come back as ordinary heap memory. When a developed picture's fresh images are first written, they fault in one small page at a time, and that costs more than much of the work done in them. Big blocks should use huge pages where the system allows it. Small allocations should behave as they do now.

Right now FMemoryAllocator::Alloc rejects sizes above PTRDIFF_MAX and otherwise calls ::operator new, and Free calls ::operator delete. Nothing in the allocator asks the kernel for huge pages. The only huge-page advice in the code sits inline in the DIB bits helper, which rounds its own range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. My plan is to move that rounding into a shared AdviseHugePages function in the allocator's header. The DIB code then calls it, and so does the allocator. Blocks of kLargeBlockBytes or more get allocated with posix_memalign to a 2 MiB boundary and then advised. Smaller blocks go to malloc, with a zero size bumped to one so a null return still means failure, and null from either path throws std::bad_alloc.

posix_memalign memory has to be released with free. That forces Free onto std::free for every block, so malloc serves the small ones too. Mixing malloc with operator delete is not allowed. The madvise is only advice, and its result is ignored. The rounding has to keep the advice inside whole huge pages, advising nothing when no full page fits. Tests should check the zero-size case, the size just under and at the threshold, and that every large block comes back 2 MiB-aligned.